The scan and recover commands report different exit statuses for the same job outcome. A job the user cancels or discards ends with 3 from scan but 1 from recover. Scripts should see one documented status for each outcome, whichever command ran the job.

Today the scan command and the recover command each keep a private ExitStatus in an anonymous namespace. Both switch over TJobOutcome, and they have drifted apart. Scan maps Cancelled and Discarded to kCancelled (3). Recover maps them to kFailed (1), so a script cannot tell a user abort from a failure there. Both agree on 0 for Saved, 5 for SavedIncomplete, and 1 for SaveFailed, NothingToSave and Postponed. I take scan's mapping as the reference, because 3 keeps a user abort distinct from an error. I put the mapping in one place, JobExitStatus, in the command-line UI source, and document it in its header. That header then needs the scan job header to see TJobOutcome.

The switch keeps no default, so the compiler can still warn when a new outcome appears. For an out-of-range value I throw logic_error instead of quietly returning 1. Both callers switch over to JobExitStatus. The constants that become unused go away: kIncomplete in recover, and kSaved, kCancelled and kIncompleteStack in scan. kFailed stays in both. Recover's cancel status changes from 1 to 3, so its usage text and any scripts that depend on it probably need a look. A test should pin every outcome to its number, and in particular Cancelled and Discarded to 3 for recover.